When a recording in another container holds video that is not H.264 or H.265, for example an AVI of MPEG-4 Part 2, the clip and picture exports accept it and go ahead, even though that video cannot be cut to the chosen span. Today only raw copies are checked before any work starts. The non-raw formats should refuse such a recording up front, leave the output folder untouched, and tell the user which file it was and why: only H.264 and H.265 video can be cut to the span. The existing raw-copy refusal for ".mp4" and ".avi" must keep its own message.

Right now `StartExport` calls `FirstUncuttable`, which returns 0 at once unless `m_exportType` is `EXPORT_TYPE_RAW`. For raw copies it returns the first key whose `ByteCutOf` says `NeedsWholeFile`, and the page is told through `PostCannotCut` with just a file name. Nothing looks at the other formats. Those read a container's span as records through `CContainerRangeReader`, and its `Open` turns down anything but H.264 or HEVC within `kMaxPictureSide`. So an MPEG-4 Part 2 file gets past the check and probably fails only once the export is running, which is too late to leave the folder clean.

I'll widen the check into `FirstUnexportable` and have it report a reason through an out parameter, `ExportRefusal`, with `WholeFileContainer` for the raw case and `UncutVideo` for the new one. The page needs the reason to choose its message, so `PostCannotCut` becomes `PostCannotExport(fileName, reason)`. The page keeps an `m_refusal` next to `m_refusedFile`, and the test double's override has to follow the new signature. I won't duplicate the codec rule in this file. I'll add a static `CContainerRangeReader::Reads` that opens the input and applies the same `TakesVideo` predicate that `Open` now uses, so the up-front check and the real read can't drift apart.

For the non-raw formats the order of the tests matters. A file whose `ByteCutOf` is `Unknown` probably can't be read at all, and I leave it to the export, which already reports such files. A file that `FileLooksLikeKvx` is read natively and needs no FFmpeg probe. `Reads` runs last because it is the only test that opens the file through FFmpeg. The raw path is unchanged, with the same `NeedsWholeFile` test. `ClearExportMarks` still runs before the refusal is posted, and the first offending key in the list decides the message.

The end-to-end test should add a fourth source, an ".avi" encoded with `mpeg4`, and expect the exact message: the quoted file name followed by "cannot be exported: only H.264 and H.265 video can be cut to the chosen span." It should also check that the target folder stays empty. The H.264 sources must still export clips and pictures as before.